Each new message makes the station read the whole data folder more than once: once to claim a date-time file name and again to rename the file after its subject, each time to match the name's letter case against existing files. With a large data folder this slows every message. The only lookup still needed is for the folder. Names the station has already settled should be used as written.

Today `claimName` opens `ResolvePath(path)` with O_EXCL. `TakeName` hands both paths to `ReplaceFile`, which probably resolves them the same way. `ResolvePath` matches every component without regard to case. For the last component, that means listing the data folder to look for another spelling of the name. For a date-time name the listing is wasted, because the station makes that name itself and no other spelling of it should exist. For `TakeName` the new name already comes spelt as the folder spells it, since `NameAfterSubject` does that matching. So the work is repeated for nothing.

I'll add `ResolveFolderOf` beside `ResolvePath`. It maps slashes, resolves everything up to the last slash, and appends the final name unchanged. A path with no slash comes back only slash-mapped. `claimName` opens that instead, so O_EXCL still stops a name being taken twice. `TakeName` calls `::rename` directly: the source goes through `ResolvePath`, because it must find the existing file, and the target through `ResolveFolderOf`. rename still replaces an older file in one step. I'll also reword the `TakeName` header comment so it says the name must be spelt as `NameAfterSubject` gives it. The tests should pin down three things: a folder written in the wrong case resolves to the real one, the last name keeps its given case, and a bare name passes through.